Input files such as control files, grid binaries and grid text tables are read with no limit on their size. A corrupt or oversized file can make a run try to load far more than any real input needs. Each kind of input should have a sensible size ceiling, so a bad file makes the read fail cleanly instead of eating memory.

Right now `readControl` opens `multiconfig_control.txt` through `TokenTable::open` with only a path and separators, and `readBinary` pulls the whole multi-config binary in through `readBinaryFile` with no cap. Neither knows what kind of file it is reading, so neither can refuse one that is plainly too large. I want each call site to state which class of input it reads and let the readers enforce a limit. Three classes seem to cover what the code reads: control files, grid text and grid binary. A single global cap would be too tight for grids or too loose for control files.

In this file the control table gets `input_bound::kControlFile` and the binary gets `input_bound::kGridBinary`. The existing failure paths already handle a failed read: `fail(kControlMissing, ...)` for the control file and `return false` for the binary, so an oversized file lands in those paths. The `kControlMissing` message says the file was not found, which reads oddly for an oversized file. The other readers of ambient grids, hydro grids, ground coefficients, research options, boundary points and the SOTR and spectral control files need the same treatment. Tests should check that a file over each bound fails and that one just under it still loads.